Key R, which takes a reference scan, currently sends its scan command whatever the memory mode and scan number are. In Read mode it would take a stored field scan as the reference and move the instrument's read pointer. In Erase mode it would wipe the memory. With a scan number set, it would store scans. Key R should take a plain scan only. In any other state it should send nothing, change nothing, and tell the operator why. Separately, when the operator gives up a reply wait with Escape while timed acquisition is running, the no-data warning should also stop the timer.

At present, ShowNoDataMessage only shows the "NO DATA TRANSMITTED" box. The reference scan path sends scan command 2 with the state's MemoryMode. The new test expects the Normal mode to be 2, Read 48 and Erase 64. The command therefore carries whatever mode is set, with side effects on the instrument's memory. I will add a guard, PlainScanAllowed. It returns true in SimulationMode, or when MemoryMode is memmode::Normal and ScanNumber is 0. Otherwise it shows a message built from the caller's description ("The reference scan …") and returns false. The key R handler elsewhere still needs to stop Timer1 first and then call the guard before claiming the port, so the journal stays empty and the plot data, DarkRefShown and Integrat stay untouched. I keep the check in one helper, taking the wording as a parameter, so other plain-scan paths could probably reuse it.

For giving up a wait, ShowNoDataMessage now takes the AcquisitionContext. If waitGivenUp is set, Timer1 is enabled and keyCommand exists, it passes the Escape key (27) through keyCommand. That way the existing stop logic ends timed acquisition instead of the timer firing again. The test should loop over the Normal, Read, Read with a scan number, Erase and Write cases, check that the stored scans, the pointers and ReadAddress are unchanged, and check the message text.